The command-line help describes only CFD and CFDI invoices. The library now also signs, verifies, validates and reports the version of Retenciones e información de pagos documents, both 1.0 and 2.0. Users reading `kelvane help` cannot learn that these documents are supported. They also cannot learn which attribute names each version uses, that MD5 is refused for both Retenciones versions, or what numbers `kelvane version` prints for them. The help text for sign, verify, validate, attribute and version, and the shared signing options, should describe Retenciones alongside the invoice versions.

The help strings in kCommands and the SIGN_OPTS macro are written as if every document were a Comprobante. The `--md5` line says MD5 is not for CFDI 3.3/4.0 and then says "SHA-256". Sign's text explains that 3.3/4.0 roots get Sello, NoCertificado and Certificado added, while up to 3.2 the root must already carry them. Verify names Sello and Certificado only for CFDI. Validate speaks of CFDI 3.3 and 4.0 and "the invoice's date". Attribute's ELEMENT defaults to "Comprobante". The version command lists CFD 2.0/2.2 and CFDI 3.0 through 4.0, with numbers 2, 22, 3, 32, 33, 40.

The seal-names code now has a table of versions with their own names. Retenciones 1.0 uses Sello, Cert, NumCert and selloSAT, with SHA-1. Retenciones 2.0 uses Sello, Certificado, NoCertificado and SelloSAT, with SHA-256. The public header defines KVN_VERSION_RET10 as 1010 and KVN_VERSION_RET20 as 1020. It says KVN_OPT_MD5 gives -BAD_FLAG_ERROR for both Retenciones versions. It also says a 3.3, 4.0 or Retenciones root that lacks any of its seal attributes gets it. The help has to match all of that, so the work is purely text.

For `--md5`, I drop the parenthetical "SHA-256". For Retenciones 1.0 the fixed digest is SHA-1, so naming one hash would be wrong for some versions. "Not for CFDI 3.3/4.0 or Retenciones" is accurate for all four and still fits the option column. For sign, I add that Retenciones 2.0 behaves like 3.3/4.0 and that Retenciones 1.0 gets Sello, NumCert and Cert. The "Up to CFDI 3.2" sentence stays, since the old behaviour is unchanged. For verify, Sello applies to Retenciones too, and I name Cert as the 1.0 certificate attribute. The sentence about folders holding invoices of any version stays.

For validate, I claim the schema and catalog checks cover Retenciones 1.0 and 2.0. That matches the header's direction, but I should confirm that the validation path really loads the Retenciones schemas before I promise it in help. "The invoice's date" becomes "the document's date". For attribute, the default root becomes "Comprobante, or Retenciones", since the root of a Retenciones document is that element. For version, I add "Retenciones 1.0/2.0" to the summary and give 1010 and 1020 as the printed numbers, exactly as the header defines them. I want users to see that these numbers sit apart from the invoice numbering.

Edge cases are mostly about line width. Rewrapped lines should stay near the existing width, around 90 columns, so the help keeps its shape in a terminal. The version summary line becomes long in the command list, so I should check how the overview prints it. Splitting lines moves words between string literals, so I need to watch for lost spaces at the joins.

Beyond these strings, the man page, README or any golden help output probably needs the same wording and should be updated. The error messages that use SealedVersionLabel already name "Retenciones", so they agree with this help. A test should snapshot `kelvane help sign`, `verify`, `validate`, `attribute` and `version` and check that the Retenciones mentions and the 1010/1020 numbers appear. It should also run `kelvane version` on a Retenciones 1.0 and a 2.0 sample and confirm they print 1010 and 1020, as the help now says.